When a source folder cannot be listed during a tree copy, because it is unreadable, gone, or its listing breaks off partway, the copy passes over it in silence. The folder's files are not copied and nothing tells the user. The run's outcome should count such folders and note each one with the folder, its target and the system's error code. Without that, a mirror can look complete while whole folders were skipped.

Right now the folder walk asks the source for a listing and, when a mask is set together with subfolders, also for the set of matching file names. If either listing cannot start, it returns null, and FilesMatching returns an empty set. The walk then copies nothing and moves on. A listing that breaks off only reaches CollectRemovals through Complete(), so removals are held back, but the user is never told. The real cause is that the listing layer drops the error. I first make ListFolder, SourceFolders::List and FilesMatching hand back the system error through an optional out-parameter, and make Error() the virtual that listings override, with Complete() now true when Error() is 0, so the code is kept. A "not found" for a folder that exists has to become an empty listing rather than an error, so that a mask with no matches is not reported.

In the walk I keep the first error from the FilesMatching pass, the start of List, or the listing's end. I take the listing's end error only if nothing failed earlier and the target has not been lost, because a lost target stops Next early and that is not the source's fault. On any error I call NotListed, which bumps outcome.foldersNotListed and writes a note. Removals pass only when there is no error and the listing is complete, since an unknown folder must lose nothing on the target.

Tests should cover three cases: an unlistable folder is counted, noted, and has nothing removed; a listing that breaks off does the same; and a mask that matches nothing produces no note. The scripted test source needs to report ERROR_ACCESS_DENIED for folders it refuses to list.